The board page server has three problems. Each open tab ties up a worker in a 20-second long poll, so a handful of tabs or idle browser connections can keep other requests waiting. The server answers any Host and any Origin, and its pages can be framed by other sites. A brain that fails to start goes unnoticed, and Ctrl-C while brains start is not handled cleanly.

The page should get every change pushed to it at once, however many tabs are open. Only the server's own page, reached under its own address, should be able to change the game. Ctrl-C should stop the server cleanly at any moment, and a brain that cannot start should end the server with a clear error.

Today `serveBoardPage` starts every brain first and ignores what `ensureRunning` returns, then binds a cpp-httplib server with a pool of `kHttpThreads` workers. `/api/state?since=V` parks a worker for up to `kLongPollMs` until `newsCv` fires. Stopping runs through a self-pipe: a signal handler writes a byte, and a stopper thread calls `game.stop()` and `server.stop()`. Only `/` is served, as one embedded HTML page with `Cache-Control: no-store`. Unknown paths and oversized bodies fall to the library's error handler. No request is checked for its Host or Origin, and no answer carries framing or content-policy headers.

The thread pool is at the root of the first problem. Every tab holds one worker in its poll, and browsers keep spare connections open, so 32 threads is a real ceiling. Raising it only moves the limit. Streaming with httplib would still pin a thread per tab. I want one loop that owns every connection, can be woken from another thread, and broadcasts a server-sent event when the game changes. A request-handling thread would then never wait on the game. That is the `HttpServer` with `run`, `wake` and `broadcast`. `LiveGame::changed` calls a listener instead of notifying `newsCv`, and the listener only calls `server.wake()`. It probably runs with the game's mutex held, so it must stay cheap. On waking, `BoardSite::news` reads the state together with its version and sends only when the version differs from `sentVersion`. `/api/events` opens with `retry: 1000` and the current state, so a newly connected tab never misses the present. `/api/state` stays as a plain read without `since`.

The same rewrite is the place to make the server answer only its own page. `RequestGuard` answers 421 to a Host that does not name the server's address and port, and 403 to a POST whose origin differs. Every answer carries `kSecurityHeaders`. Because the policy allows only `'self'` scripts and styles, the page has to be split into `/`, `/board.js` and `/board.css`, served from `kPageFiles`. Routing becomes explicit: an unknown path gets 404 with the API listed, and a known path with the wrong method gets 405 plus an `Allow` header. The server's own refusals come back in the same `{"error": ...}` shape through `settings.refusal`.

Start and stop also change order. `cancelOnFirstInterrupt` comes first, so Ctrl-C works even while a brain is starting. The listen address is bound before any brain runs, so a busy port fails fast with exit code 2. The start loop checks `gamesCancelled()`. A brain that cannot start prints its command and `startFailure()`, finishes the brains already started, and returns 2. An interrupt during start returns 0. After `run` returns, `cancelRunningGames()` goes first so that waits on brains end at once, then `game.stop()`, then `finishAll`. A false result from `run` is reported as a server failure with exit code 2.

Elsewhere, `LiveGame` needs `setListener`, a `state(&version)` overload, and `Json` in place of `JsonObject` for `newGame` and `move`. `wholeNumber` must clamp unsigned values beyond `long long`. `parseRequestBody` replaces `parseFlatObject`, and `kLongPollMs` and `kHttpThreads` go away. `serve.h` should describe the new API and the stop rules. The board script probably needs to switch from polling to the event stream.

The end-to-end test should drive the process over raw connections. It should check that the security headers and policy appear on every answer, including refusals. It should check 421 for a foreign Host, 403 for a cross-origin POST, and 415 for a wrong content type. It should check that the body limit holds with chunked coding. It should check that idle and slow clients and many open tabs still get an answer within a second, and that every change reaches the event stream. Finally, it should check that a stop at any moment exits 0, and that a brain which cannot start exits 2.